The `read` command can only print a JSON object. That suits scripts, but someone checking a screenshot by hand has to dig through JSON to see which item was read and whether any alerts came up. `compare` and `equip` are gaining a human-readable report with `--text`, and `read` should offer the same switch. It should print the item and then the read's alerts as plain text. It has to work together with `--explain`, so the picture is still drawn. Without `--text`, the output must stay byte-for-byte as it is now, and the usage line should list the new option.

Today `RunRead` takes a short path when `--explain` is absent and returns `ReadScreen(screen, r.options, out)`, which writes the JSON directly. Only with `--explain` does it call `ReadScreenRecord` into an `ordered_json` record with a `ReadTrace`, print `JsonText(record)`, and then draw the picture if `trace.found`. It passes `nullptr` for the item, so the parsed `ItemRecord` is never kept. A text report needs that item, so the short path has to be skipped whenever `--text` is given.

I'll add a `text` bool to `ReadArgs` and register it with `a.Flag("--text", r.text)`. The early return will fire only when neither explain nor text is requested. Otherwise I call `ReadScreenRecord` with a local `ItemRecord` so the item gets filled in. I pass `&trace` only when explain is wanted, which keeps the text-only case from collecting a trace it never uses. The output is then `ItemText(item)` plus `AlertsText` of the record's alerts, or the JSON as before.

After the output is set, I return `code` right away if explain is empty; the explain drawing carries on as now. I'm reusing `ItemText` and `AlertsText` from the new text_report header, so `read`, `compare` and `equip` phrase things the same way. The compare/equip report reads alerts only when the record contains "alerts". Here I index `record["alerts"]` directly, so I need to check that `ReadScreenRecord` always writes that key, including when no tooltip is found. Otherwise a missing key would make `.get` throw.

The pinned-output tests carry the usage strings, so `kReadUsage` and its test lines change together. Tests should pin three things: the text output for a known picture, that plain JSON output is unchanged, and that `--text --explain` still writes the picture while printing text.